The print dialog is a window and an engine dialog at once. Because the abstract print dialog the producer talks to is itself a form, nothing can stand in for it without building a real window. That keeps tests from supplying a dialog that just carries preset choices, for example to drive archive printing. It also means the engine cannot create the print dialog by class name the way it creates its other components. I want the print dialog to be an ordinary engine component the producer can own and swap out. The window should stay a separate thing it drives.

Today TppPrintDialog derives from TppCustomPrintDialog, which derives from TppForm and so from TForm. The one object is the widget with all the controls and also the data the producer exchanges: the page request, the file types, the background settings and the printer. It owns its page request and background settings through EnginePtr. Its constructor takes a QWidget owner and calls SetPageRequest on its own request partway through building the controls. Since the abstract class is a form, any substitute has to be a form too. That is why a test cannot carry preset choices without a window, and the dialog cannot be registered as a creatable engine class.

I'm splitting it in two. TppPrintDialog becomes TppWindowedForm<TppCustomPrintDialog, TppPrintDialogWindow>. It is an engine component with REPORTENGINE_CLASS and a StaticClass registered as Creatable under TppCustomPrintDialog, and its destructor is protected like other reference-counted engine objects. The component keeps ownPageRequest_, backgroundSettings_ and the overrides of GetBackgroundPrintSettings, SetBackgroundPrinting, AssignBackgroundPrintSettings and SetPageRequest. Everything visual moves to TppPrintDialogWindow, a TppForm built from a reference to the dialog. The window's handlers then go through that reference: cbxPrintWhat sets the range on dialog_.PageRequest(), and the background checkbox sets dialog_.GetBackgroundPrintSettings(). SelectedFileType has to name TppCustomPrintDialog::FileType now that the window no longer inherits it. I could keep the form as the base and add an engine interface beside it, but then a fake would still be a widget. Putting the window behind the component is the only way a test dialog can override Show, ShowModal, Close and SetModalResult and never touch a window.

The constructor order needs care. SetPageRequest(ownPageRequest_.get()) now runs in the component's constructor, before any window exists. It dispatches to TppPrintDialog's override, which leaves Assign alone when the request is its own. A producer's request is still copied into ownPageRequest_. A null request is passed to the base and not copied. The window probably gets built later by TppWindowedForm, so anything the window reads at construction should come from the dialog and not be cached before InitDialog.

Other things move as well. The abstract dialog classes leave ppForms.h for ppFormWindow.h. TppForm::Report narrows from QObject* to TppProducer*. The cancel dialog gets the same split with its own window class. Every place that did new TppPrintDialog(QWidget*) needs an EngineComponent owner instead. Tests should check that a producer's page request is copied and not adopted. They should check that the window's controls write through to the dialog's settings, and that lookup by class name yields a TppPrintDialog. The archive test's windowless ChoosingPrintDialog should drive printing end to end.